The player treats leftover temporary files as playable songs: "song.wav~" backups left by earlier versions, hidden ".song.wav.XXXXXX" scratch copies from tag or playlist writes, and ".damaged" files. These should never open as songs, whatever they contain, while the real "song.wav" still opens normally.

Today TDataProvider::Open probably picks an input plugin by content or by a loose extension match. That means a file named "song.wav~" or "song.wav.damaged" holding valid WAV data opens like a song, and so does a hidden copy such as ".song.wav.a1B2c3" left by an interrupted write. These files then appear as duplicates or half-written tracks. The rule I want keys on the name, not the content: a trailing "~", a leading dot with a random suffix after the real extension, or a ".damaged" suffix means the file is refused. I will place the check where the special-file refusal already sits so every plugin inherits it. Doing it inside each decoder would repeat the logic and miss some plugins.

The name pattern must be strict enough that a normal "song.wav" still opens. I should still check whether ordinary dotfiles with a proper extension are affected. The writer that creates the temporary copies has to use the same naming, so the two must agree; that code needs a look. The test writes a valid tone under each bad name and expects Open to fail. It then writes the same tone as "song.wav" and expects Open to succeed, which proves the refusal comes from the name and not the data.